When the weekly registration programme books the player's cat into a race on its own, the player is never told, so a race booking appears silently. The notice line under the cat panel should say once, by race name, that the cat was entered automatically.

In registerCats, registerOne runs over every cat, upwards or downwards depending on registrationPass, and then inviteBigRace follows. Nothing records whether the player's cat gained a booking during that pass, so the close of the week cannot say so. I want to remember the player's entryRace state before the loop and compare it after. The player's cat is found by scanning for owner == 1 rather than trusting playerCat. Registration doesn't sort, so the index is stable, but playerCat may not have been refreshed. If no such cat exists the index is -1 and nothing is recorded.

I set programmeBooking only when the cat was free before and now holds a slot. That captures the booking before inviteBigRace, so an invitation the player accepts is not announced as automatic. The week's close prints the race name after composeWeekRemark and clears the field, which makes the message appear once. A test should book a player's cat, check the notice text after the first week, and check it returns to the usual notice the next week.